When an embedding follows a newer snapshot and prepares afresh, its partial tables behave as if the embedding had just begun. The first one is put off again, and the doubling waits start over, so searches wait longer for rows. The vectors already computed are also fetched back from the vector cache. Partial tables should keep the embedding's own schedule across passes, and the vectors already held should carry forward.

Today `PartialTables` owns the timing. The first partial table comes `PARTIAL_FIRST_SECONDS` (60) after embedding starts, and each later wait doubles up to `PARTIAL_LONGEST_SECONDS`. That state lives only for one pass. When the holder sees a newer snapshot, `prepare_for` replaces `embedding.work` wholesale, so the clock starts again. The freshness test also shows that the 32 vectors of the first pass come back from the cache instead of travelling with the work. I will move the timing into a `PartialTableSchedule` value held on `SemanticWork`. I will not add a flag to `PartialTables`, because the work is what passes between snapshots. In `prepare_for` I keep the previous work and hand its schedule on to the new one. I also merge `vector_by_hash` when the encoder identity matches. Under another encoder, only the schedule carries over.

A repeated `start` must not reset the clock, and the schedule should keep its original start time. The test hook's fixed wait must still work, so with a wait of 0 a table is due after every slice. The unit test should pin down the 60-second first wait and the doubling up to the cap. It should also show that restarts on a later pass do not delay the next table. The freshness test should now expect 0 vectors from the cache.